The history grid lists rows of every document kind in one table. It should show only rows of the open document's kind (种类), through its filter, sorting, refresh and row counts. A user working on one cheque kind should never see or load another kind's history.

Today listedHistoryCondition builds its WHERE from listedHistoryFilter plus historyFilterCondition, so nothing limits rows to order.kind. The sort paths, the unlisted-row query and the count/max stamp all cover the whole table. I want one builder that gives "种类=?" with the kind prepended to the values and the filter appended after " AND ". listedHistoryCondition then layers the Dat filter on top of it. Because every caller now gets a non-empty condition, byIndexedText and sortedHistoryIds can drop their empty-where branches. unlistedRows, the stamp query and LoadHistoryRecord also have to test the kind.

The subtle part is the query plan. When a searched text is tested row by row, an index on 种类 would make SQLite fetch each row from its place, which is much slower than scanning the table once. So for scans on a file database I write "+种类=?", which keeps the planner from using that index. The server keeps the bare form. Tests should check that another kind's rows never show up in load, refresh or the stamp. They should also check that the values line up in order: the kind first, then the filter's values.